The Win32 code has two separate pairs of helpers for converting between the program's UTF-8 strings and the UTF-16 strings that Windows calls take. Which pair a file uses depends on who wrote it. The entry point uses one pair and the windows and tests use the other, so a reader has to check that both behave the same. That includes the Latin-1 fallback for packs written on other systems. I want one conversion pair, named for what it returns, used by the program, the window tests and the Wine driver alike, with unchanged behaviour.

The window test rig reads text back from the real controls to compare it with expected UTF-8 strings. This covers captions, the window title, combo box entries, menu strings, tooltips, and the help, about, parameter list and quit-question windows. Each time it fills a wchar_t buffer through a Win32 call and passes it to FromWide. FromWide and ToWide live in the win32 Text source. ToWide decodes strictly as UTF-8 and, if that fails, maps each byte to the same code point, so non-UTF-8 bytes show as Latin-1. FromWide encodes to UTF-8 and returns an empty string if the conversion fails. Separately, the wWinMain file calls bm::win32::Widen for the message box and bm::win32::Narrow for the command-line arguments. That is a second pair doing the same job under other names.

Two pairs for one conversion is the problem. Nothing forces them to agree. If Widen lacks the Latin-1 fallback, a path or message from another system would show differently in a message box than in the main window. The names also say little. "FromWide" and "Narrow" describe the input or the operation, not the result. I want the name to say what comes out: a function giving a std::wstring and a function giving UTF-8. That reads well at call sites such as EXPECT_EQ(Utf8(text), "&File") and Wide(item.caption).c_str().

I could keep ToWide/FromWide and make Widen/Narrow aliases, or the reverse. But aliases keep both spellings alive, and the next file would pick either one again. A plain rename with one definition, probably declared in platform/win32/Text.h, leaves no second route. The entry point then needs to include that header directly. I still need to check where Widen and Narrow are defined and remove them, and confirm that nothing else depends on how they behaved differently.

The surviving functions must keep ToWide's exact behaviour. That means the empty-string shortcut, strict UTF-8 with MB_ERR_INVALID_CHARS, and the per-byte Latin-1 fallback, so a lone lead byte 0xC3 becomes U+00C3. Utf8 must keep FromWide's empty result on failure. Call sites hand in raw wchar_t arrays, an LPWSTR from CommandLineToArgvW, and std::wstring paths from drag and drop. Taking const std::wstring& covers all three through implicit construction, as FromWide did, so the parameter type should stay that way. Menu text is read with GetMenuStringW into a 128-wide buffer, and that stays as it is.

Every caller has to move together. That includes MainWindow's menu bar and control creation, the quit question title and the dropped-file path. It also includes the wWinMain message box and argument loop, the Wine window driver's TextOf, file-dialog typing, project argument and programPath, and all the helpers and expectations in this rig. Inside the bm::win32 namespace the unqualified names should resolve as before. In the driver's main the qualified bm::win32::Wide is needed.

The existing Win32Text tests should pin the contract under the new names. A UTF-8 string with an umlaut, CJK text, a non-BMP emoji, an empty string and plain ASCII must round-trip through Wide and Utf8 unchanged. The emoji must produce exactly two UTF-16 units. Latin-1 "Jürgen" and a lone 0xC3 must widen to the expected code points. The window tests then confirm that real captions, titles and dialog texts still compare equal, for example "Brindlemark Help" and "Quorvex Tarnwick".